The titles-only initialisers of UICustomSizedAlertView and PZAlertView each carry their own copy of the same code. That code turns button titles into alert actions, then shows the alert and keeps it alive until the main queue's next pass. Keeping two copies in step is error-prone. The wanted result is one shared definition in the common alert base, with no change in behaviour.

Today the UICustomSizedAlertView create overload that takes plain strings builds a vector of PZAlertAction::titled for the other buttons. It also builds an optional cancel action only when a cancel title is given. It then forwards to the full create with -1 and the bundle. Its showWithTitle creates the alert, calls show(), and dispatches an empty block capturing the shared_ptr onto dispatch::mainQueue(), so the alert outlives the call until that block runs. PZAlertView repeats all of this word for word, apart from the bundle. Both classes derive from PZQueuedAlert, so the base is the natural home. I'm adding protected static helpers there: one for a list of titles, one for an optional title, and one that shows and releases. Static protected members keep them out of the public surface.

The empty-title-list case must still give an empty vector, and a missing cancel title must still give nullopt rather than an action with an empty title. showAndRelease takes the shared_ptr by value so the capture keeps ownership. Tests should check button order, whether the cancel button is present, and that the alert stays alive after showWithTitle returns.